Rename the `spec` parameter and locals to `desc` wherever the window description structs are passed: in the toolkit interface, both backends and the text-window callers. Readers should see one consistent name for these description arguments across the UI layer. Nothing else should change behavior.

Today the abstract `Toolkit` declares `start`, `open_task_window` and `edit_create_wrap` with a parameter called `spec`. The headless and Qt backends repeat that name in their overrides and definitions, and `TextWindows` builds its `EditWindowSpec` in a local named `spec`. I want `desc` everywhere so that the name is uniform across the interface, the implementations and the callers. I keep the type names `TaskWindowSpec` and `EditWindowSpec` as they are, because renaming the types would reach much further for no gain.

The rename has to cover the declarations in the `HeadlessToolkit` header, its definitions, the Qt definitions (and probably the Qt header), and both `TextWindows` creators. `Toolkit::start`'s definition probably names the parameter too and still needs a look. Parameter names do not affect overriding or linkage, so this is purely textual. The existing tests just need to keep building and passing. No new test is needed, because the field copying (title, rect, caret, handler and so on) must stay identical.